The English titles in the ranking menu table ("Comic Ranking", "Author Ranking", "Like Ranking", "Comment Ranking") are bare literals that are translated later by lookup. The translation tables' check cannot tell that these literals are translation keys. These strings should be recognized as keys, so that a missing translation gets flagged instead of silently falling back to English.

The kRankMenu table holds four rows. Each row has a display title and then a sort key, an object name, a colour and a statistics event name. The title is a plain const char* in English, and at display time it is presumably passed to KXLocalizedString. Because the literal sits in a table and not in a direct KXLocalizedString call, the check over the translation tables can't see that it is a key. A title with no translation would pass unnoticed.

A KX_TEXT(text) marker in the localization header expands to the literal itself. It tells that check the string is a key. I wrap only the title field in it. "rating", "likes", "comments", the RankComic-style object names and the UM_RANK_* event ids are identifiers, not text, so marking them would produce false missing-translation reports. Since the macro is the literal itself, the struct's field type and the data stay unchanged. The only thing to confirm is that this file already sees the localization header, probably through its includes. A test should assert that the four titles are treated as keys and still read back unchanged.